When the batch or single-job run is stopped by a signal, it always exits with the Ctrl-C status, 130. It also reacts only to Ctrl-C. It should stop just as cleanly on termination and hangup signals too, and exit with the status a shell reports for a process that signal ended. Scripts and supervisors can then tell what stopped it.

Right now batchExitStatus returns kExitInterrupted whenever `interrupted` is set, whatever caused the interrupt. runJob does the same on both of its interrupted paths. The signal side keeps only a boolean flag for SIGINT, so the exit code has nothing more to go on. I want the interrupt source to record which signal came first. It should then report 128 plus that signal's number. InterruptSource gets a virtual exitStatus() that defaults to kExitInterrupted, so existing fakes and other sources keep working unchanged.

runBatch passes interrupt.exitStatus() into batchExitStatus through a new parameter. That parameter defaults to kExitInterrupted, so existing callers and tests that use two arguments still compile. I could have handed the InterruptSource itself to batchExitStatus. Keeping it a pure function of plain values keeps it easy to test. Tests should check that a supplied status is returned when interrupted. They should also check it is ignored otherwise, in favour of kExitOk or kExitFailed.